Several calibrators can be created over one asynchronous estimator, but they do not stay independent. When one of them ends its calibration, is reset or is released, it removes every records and is-blink callback on the estimator, so the others silently stop receiving frames and blink events. Each calibrator should affect only its own subscriptions. Separately, an end-of-point callback that starts a new point and feeds it the frame that completes it should not hang. That point's end should be announced once the current callbacks have returned.

Today the calibrator wrapper tracks its two subscriptions with the booleans `recordsFollowed_` and `blinksFollowed_`. To drop them, `end_calibration` and the destructor call `reset_calibrator_callback` and `reset_is_blink_callback` on the estimator, which clear every callback of those subjects. That is harmless with a single calibrator. With two calibrators over the same estimator, though, ending or releasing one cuts off the other mid-calibration. The flags only say "I registered something", not what, so there is nothing narrower to remove.

The fix is to make each registration identifiable. I'll have `register_calibrator_callback` and `register_is_blink_callback` return their `Observer`, and add per-observer removal next to the existing reset calls. The reset calls stay for anyone who really wants to clear everything. The wrapper then keeps `records_` and `blinks_` as nullable observers in place of the flags. Null means "not following", which keeps the existing guards: a second `start_calibration` must not count blinks twice, and a restarted point must not add records twice. Ending and the destructor both go through the same unsubscribe helpers, which remove only their own observer and then null it. A destructor after `end_calibration` therefore does nothing extra. Removal can happen from inside a notification, for example when a record ends the point on the stage thread, so the estimator's per-observer removal has to tolerate being called during notify. I still need to check that on its side.

The second problem is re-entrancy in the end-of-point announcement. Callbacks run after `innerMutex_` is released, so they may call back in. But if a callback starts a point and adds the frame that completes it, the new end would be announced from inside the announcement already in progress, which waits on itself. So I'm wrapping the subject in a small shared struct with an atomic pending count. A nested end bumps the count, and the outer notifier keeps announcing until the count drains. The announce helper is static and holds only the shared struct, because a callback may release the calibrator itself. Nothing of `this` may be touched after a callback returns.

The edge cases:
- A release from inside an end-of-point callback, which the existing `Link` close-and-wait already covers.
- A second `start_calibration` or a restarted point, which must still subscribe only once.
- An end followed by a destroy, which removes nothing twice.
- A point ending while no callback is in progress, which is announced directly as before.

Tests should pin down several things. With two calibrators over one estimator, ending or releasing one must leave the other receiving records and blink events. An end-of-point callback that starts and completes a new point must see the second end announced exactly once, after it returns, with no hang. A release that arrives while a call is still inside the library must wait for that call and leave no stray threads behind. The flat test fixture needs a way to wrap a custom inner calibrator so it can hold a call inside on purpose.